A few spots in the headless shell and display tests, and at least one in the SDL window code, don't match the project's automatic formatting. The expected-transcript vectors in the tests are hand-aligned into columns, and a trailing comment in the window struct sits out of line with its neighbour. The formatter would rewrite these the next time anyone touches the files, which adds noise to unrelated changes and probably trips a formatting check. Bring them into line with the formatter's output without changing what the tests check or how the code behaves.

The test RecordsOpensWallpaperAndInstances builds its expected transcript as a vector of seven strings, laid out by hand two per line in padded columns. WindowTitleIsConvertedAndFullScreenFollowsTheModes does the same with seven strings in a different column layout. Neither matches what the formatter produces, so running it over the file would reshape both initializers. In the window struct, the comment after fullScreen is not aligned with the comment on the cursor line below it, and the formatter would pull it over to match.

I'll take the formatter's output as it comes rather than pick a layout I like better, because any hand layout just drifts again. For the shell test the strings are long, so the formatter puts one per line, aligned under the opening brace. For the display test the strings are shorter, so it packs them into two rows of columns after a break following the opening brace. The two results look quite different from each other. That's expected, since the formatter decides by width, and it isn't worth overriding with formatter-off markers for the sake of consistency. For the struct, I only need to shift the fullScreen comment so it lines up with the cursor comment. Its text and the default of -1 stay the same.

This is whitespace only. Every literal has to stay byte-for-byte the same and in the same order, including the escaped quotes, the Japanese titles, and entries like "SetFullScreen -2 -> ok" and "SetClientSize 1x1". The tests compare p.Transcript() against these vectors for exact equality, so any slip would show up as a failure rather than slipping through. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should change nothing. Other files may need the same pass, which is worth checking.